In the alarm timer form, a user who works from the keyboard has no way to open an event for editing. A double click on a row opens the event's dialog, but Enter on the selected row does not. Enter on a row should open that event's editor, just as a double click does, so the schedule can be managed without a mouse.

The alarm grid takes a double click and opens the event form for that row. Enter does not do the same, so Enter either does nothing useful or goes elsewhere in the form. The To Do pane is getting the same keyboard treatment, while in the outstanding tasks list Space ticks as a double click does and Enter closes the dialog as "&Ok" does. So I want Enter on the alarm grid to reach the same edit path the double click uses, for the current row. I do not want a second copy of the editing logic, because then the mouse and keyboard routes could drift apart. Whether Enter is caught in the grid itself or at form level still needs a look. Either way it has to reach the grid's current row before any form-level default button takes the key.

The test uses the fixture with two early events. It tabs to the grid and clicks the first row, then presses Down to go to the second row and presses Return. The queued form reads "txtName" and cancels. The test then checks that exactly one modal opened and that it showed "Half past", the second event. That pins the rule that Enter follows the keyboard-moved row, not the clicked one. Cancelling also means nothing is saved. The test needs the shared keyboard helpers header for Press and TabTo.